An FTP operation can hold the program far longer than anyone expects. The connect time-out only covers each answer, so a server that sends its greeting one byte at a time, or never finishes the login, can keep a login or a simple rename going up to the full transfer time-out, which is five minutes by default. The user also has no way to stop it. Each operation should have a bound on its whole duration, with shorter bounds for the login and for commands than for transfers. When that bound is reached, the failure text should say so (for example "the connection and login did not end within 1 s"). When the user cancels the run, the operation should end at once, and the client should send nothing more to the server.

Right now every request goes through perform(CURL*, char*, const Settings&, url). It sets CURLOPT_TIMEOUT_MS to settings.totalTimeoutMs whatever the request is, and then calls waitResponsive with only the curl_easy_perform lambda, so the wait has no deadline and nothing can interrupt it. The connect time-out and CURLOPT_SERVER_RESPONSE_TIMEOUT apply to each answer separately. A server that trickles bytes inside those limits therefore keeps connect(), changeDir() or a rename going until the transfer time-out. The cause is that there is one time-out for every kind of request and no cancel path into libcurl.

My plan is to give perform a per-call deadline in milliseconds. connect passes loginDeadlineMs, changeDir and commands() pass commandDeadlineMs, and download, upload and list keep totalTimeoutMs. libcurl still gets the deadline as CURLOPT_TIMEOUT_MS, but I also pass it to waitResponsive. waitResponsive now returns a WaitEnd, so the wait itself can end at the deadline or on the user's cancel. The worker thread still has to get out of curl_easy_perform. For that I install an xferinfo callback that returns 1 when waitInterrupted() is true, and I set CURLOPT_NOPROGRESS to 0, because otherwise libcurl never calls the callback. Closing the socket from outside, as the MySQL side does through its socket watch, would fit poorly here, since libcurl owns its sockets.

perform needs somewhere to record two things: that the last request outlasted its deadline, and that the user cancelled. Passing more raw pointers would keep growing the signature. Instead I move the curl handle and the error buffer into a Connection struct in the anonymous namespace, which gains timedOutAfterMs and cancelled. Client::Impl derives from it, so d_ can be passed straight in, and commands() takes the same Connection&. On WaitEnd::Cancelled I set cancelled and throw OperationCancelled. Every later perform checks that flag first and throws before it touches the handle, which keeps the header's promise that a cancelled client sends nothing more. This also applies to the cleanup commands in upload.

Timeouts have a subtle case. CURLE_OPERATION_TIMEDOUT also comes from the per-answer connect and response limits, so I treat it as the deadline only if the elapsed steady_clock time has reached deadlineMs. If the wait itself reports TimedOut, I count the deadline as reached, and I turn a CURLE_OK into CURLE_OPERATION_TIMEDOUT so that callers never take an interrupted request for a success. timedOutAfterMs is reset to 0 at the start of every perform, so a later request does not inherit the previous state.

The failure texts follow from that. failureText checks timedOutAfterMs first and says the operation did not end within the deadline, formatted with deadlineText. connect uses its own wording about the connection and login. In upload, the first text is computed before the cleanup DELE runs, so the reset in the next perform does not wipe out the reason. In the replace path, each failureText is read right after the request it describes. The header comment and Settings need to document the new deadlines, and the existing call sites all change to the new signature.

Tests should use a trickling server with a one-second login deadline. Both a greeting sent a byte every 300 ms and a server that never answers must fail with exactly "the connection and login did not end within 1 s". A case where the run is cancelled after 300 ms must end with OperationCancelled rather than waiting out the deadline.